The simulator cannot play a dialer whose memory stores one byte wrongly while still echoing and acknowledging every write. Without such a fault, the new check-after-write cannot be exercised end to end. I want a simulate option that names the image offset of the failing byte.

parseSimulate walks the arguments. It handles flag options such as --chunked and --lowercase. Options that take a value are then matched against a list of known names. SimulatorOptions now has an alterByte field, where -1 means the memory is sound, and the dialer inverts that byte after an acknowledged WR: to its block. Nothing on the command line sets the field yet. I add --alter-byte. It takes the next argument through arguments.value(), fails with "needs a value" when there is none, and parses it with parseCount bounded by layout::kImageSize - 1, so only offsets from 0 to the last byte are accepted. A bad value gets an error that quotes the value and states the range, and the result is stored as an int in sim.alterByte.

I give the option its own branch, placed before the known-options list, because it must check the range and produce its own message. A test should pin down three things: a missing value, an out-of-range value such as kImageSize, and that a write followed by a check reports the block holding the altered offset.